When a single pixel changes on the paint box, nothing shows up on screen. A vertex placed with a left click, or one pixel of the scan line during playback, stays invisible. Every changed pixel should appear as soon as its region is repainted.

Today paintEvent builds the picture with PictureImage(canvas_) and draws only the event rectangle, using that same rectangle as the source. When the update covers one pixel, such as a SetPixel from a vertex mark or the scan line, the source is 1 x 1. Qt's raster engine handles a 1 x 1 source image as a special case and treats our padding byte, which is 0, as alpha. The pixel is drawn fully transparent, so it never appears. Larger updates draw correctly, which explains why the bug only affects lone pixels.

I can sidestep that case by always drawing the whole image at the origin. The painter is already clipped to the update region, so drawing stays limited to what changed, and the result looks the same. Padding the rectangle or changing the image format would also work, but both are more fragile. Once the event parameter is unused it can go unnamed. A test should set a single pixel, let the repaint run, and check that the pixel is visible in what was painted, not only in the canvas.